The RelatedWeaponsGroupView test that taps a weapon type and checks that only the affected region rebuilds is flaky on busy machines. After the rebuild, the old "noWeapons" widget can still be found. The test should pass reliably regardless of machine load.

The test taps `bow` on the selector, then waits with `processEventsUntil` until `group.buildCount()` reaches 2. After that it checks the global state, the persisted setting, and that `findChild<QWidget*>("noWeapons")` returns null. The replaced region is probably removed with `deleteLater`, so it stays a child until a DeferredDelete event is handled. The wait loop stops as soon as the build count matches. On a loaded machine that can happen before the deferred delete has been processed, so `findChild` still sees the stale widget.

The fix belongs in the test, not the view. Deferred deletion is the right way to tear down a widget that may be in the middle of a signal. I don't want a longer wait or a second polling condition, because that just trades one timing guess for another. Flushing posted DeferredDelete events with `QCoreApplication::sendPostedEvents` right after the wait makes the later null check deterministic. That needs the QCoreApplication and QEvent headers. The assertions themselves stay unchanged.